Integer Hermite normal form on sparse matrices always runs the sparse elimination steps, even for small or well-filled matrices where a dense copy would be faster, as Smith form already does. I want sparse Hermite to take the dense route whenever that fits in memory and pays off. Its verbose progress trace must keep the look users already get from the sparse steps, so logs stay comparable whichever route runs.

Right now flat_hermite takes a single bool, progress. When it is set and verbose is on, phase two prints "Hermite Phase 2, " with k - 1 through dumpitt, then one dumpitt of done every disper(k) columns. That suits the dense matrices. The sparse steps count their pivots from 1 on a level of their own. If I send sparse Hermite through flat_hermite with progress on, it prints the dense-style trace, and with progress off it prints nothing. A bool cannot describe three behaviours. So I am replacing it with an enum: none, dense and sparse. The default stays none, and progress becomes "trace is not none", so phase one behaves as it did before.

In sparse mode, phase two opens a dense_vectors::VerboseLevel labelled "Hermite Phase 2, " over k. It steps at done + 1 whenever (done + 1) is a multiple of every_two. The old dumpitt path now runs only for dense. For sparse I guard disper against a zero rank by passing 1 when k is 0, because an all-zero matrix can reach this path. The loop never runs in that case, but disper itself still gets called. I am leaving the dense call as disper(k) so existing dense output does not change.

Every caller that passed true needs to pass HermiteTrace::dense, and that still needs a check across the project. On the sparse side, a new routing check decides when a dense copy pays off, and the same check now gates Smith. A test should confirm three things for a small dense matrix: the Hermite form and transforms match what the sparse steps produce, the verbose trace has the sparse shape, and a zero matrix returns rank 0 without trouble.